The auxiliary outputs screen keeps its "no live data" warning text in a file-local constant with a very generic name. That name risks clashing with a same-named constant elsewhere when sources are compiled together. It should get a screen-specific name. The text users see must stay exactly the same.

Today the auxiliary outputs screen defines NoLiveDataText in an anonymous namespace. It holds the message about no live data arriving from the ECU in the last second. TfrmAuxOutputs::ReadSensorPosition uses it when the sensor has an A/D index but LiveDataFresh() is false. It shows the text through quillon::Dialogs().Warning and returns without turning stale or zero counts into a calibration.

An anonymous namespace only protects a name within its own translation unit. If files are ever merged into one unit, for example in a unity build, two file-local constants with the same generic name would collide. I should probably check whether another screen already has such a constant. Renaming it to AuxOutNoLiveDataText removes that risk with the least disruption. The alternative of moving the text into a shared header is worse, because each screen's wording could then drift or get tangled. The string itself stays word for word, and ReadSensorPosition is its only use, so that is the one reference to update. No behaviour changes. Any existing test that checks this warning's text or the early return should keep passing unchanged.